The dock manager's AlignAutoHideBar ignores its second argument. Whatever a caller passes, the slider and its auto-hidden pane are resized from the slider's own layout and placed against the docked area's outer edge. A caller that has sized the pane and slider itself cannot return them to the edge without losing those sizes.

When the flag is FALSE, both windows should move back against the edge and keep their sizes and the gap between them. Along the edge they should still take the docked area's length. When it is TRUE, today's layout behaviour should stay as it is, mirrored layouts included.

AlignAutoHideBar takes the slider and an unnamed BOOL that it never reads. The header names that BOOL bIsVisible and defaults it to TRUE. The function converts m_rectOuterEdge to screen coordinates and reads the slider's alignment. It works out whether the parent has WS_EX_LAYOUTRTL, asks the slider for CalcFixedLayout and builds a rect against the outer edge. It then hands that rect to RepositionBars, which places the slider and, beside it, the pane. This runs on every call, so a caller never gets the sizes it has already set.

I want the flag to choose between two behaviours, and I'll rename it bSizeFromLayout so the name says what it does. When it is TRUE, nothing changes: the same CalcFixedLayout path, the same rect, and RepositionBars as before. When it is FALSE, I only move the two windows. Across the edge, each keeps its width or height and they keep their distance from each other. Along the edge, both stretch to the outer rect's length. The outer rect, the alignment mask and the mirroring test are needed by both paths. I'll compute them first and branch before CalcFixedLayout, so the existing comment about thickness moves down with the layout path.

I could bend RepositionBars or CalcFixedLayout to respect current sizes. That would tangle the layout path, though, and it is not what those calls are for. Instead I'll add a protected helper on the manager. It reads the two window rects in screen coordinates and hands them, with the outer rect, the edge and the mirroring flag, to a pure function in the kgp::autohide math namespace. The button code already takes its edge from EdgeOf in that namespace. Keeping the box arithmetic there, free of HWNDs, lets it be checked on plain numbers. The helper then converts each returned box to its parent's client coordinates, moves the window with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE), and finally calls AdjustHostLayout on the pane so its host catches up.

Some edge cases need handling. The pane is the first entry in the slider's GetControlBars list, downcast to CKGPDockingControlBar. An empty or null list, a failed downcast or a pane without a window all mean there is nothing to place, so the helper returns. A window without a parent keeps its screen rect, since there is nothing to convert into. Mirroring matters more here than in the layout path, because which side of the pane the slider sits on depends on it. That decision belongs inside the pure function, not in the Win32 glue.

The header's comment on AlignAutoHideBar should say what each value of the flag does. The helper's declaration belongs next to IsInPlace. Existing callers pass FALSE under the old "visible" meaning, so each one still needs a look to confirm it now gets the behaviour it expects. Callers that rely on the default keep the layout path.

The test should slide out a pane docked at the left strip and record the slider's slid-out rect. It then moves both windows 30 right and 20 down, and narrows and shortens the pane. After the call with FALSE, the pane should sit at its old left, top and bottom but 20 narrower, and the slider should be back exactly where it was, which shows the gap was kept. Repeating the move and calling with TRUE should leave the pane at the same narrowed rect. The slider should end up flush against the pane's new right edge, at its usual width and with the same top and bottom as the slid-out slider.